Thumbnails of poses currently show whatever joint happens to be selected in the live view, painted in the highlight red. A frame's picture should depend only on its pose. The live view's own highlight must stay exactly as it was after a thumbnail is drawn.

Today renderThumbnail poses the shown tree with the given angles and then draws with the part materials as they stand. Those materials were last set by applyHighlight, which reads selectedJoint directly, so the red of the selected part leaks into every thumbnail. The picture then changes with the user's selection and not with the frame. My fix is to make applyHighlight take the joint as a parameter. update_scene passes selectedJoint. renderThumbnail passes 0, which is below kFirstJoint, so no part matches and every part keeps its identification red. Afterwards it restores the view's highlight with drawnInputs.selected, in the same way the pose is restored with jointAngles. I restore from drawnInputs and not from selectedJoint because the materials should match what the view last drew, and the selection may have changed since.

The header comment on renderThumbnail has to say that no joint is highlighted, where it used to say the selection is kept. A test should render a thumbnail while a joint is selected, check that no pixel shows kHighlightRed, and then check that the view's next picture still highlights that joint.